Hatching a ring-shaped solid is slow wherever a hatch piece lies well away from the hole. For each piece the hole's outline is tested with the winding count. Seen from afar, a small closed curve has edges that point almost straight at the point. That leaves the quick winding count unsure, so the code falls back to an arc cosine per edge, and it does so for every piece. Such far points need a cheap, certain "outside" answer. It must never say outside when the full point-in-polygon test would not, and it must decline on NaN input.

Right now the ring solid decides each piece against its hole with the winding helpers. ClearWindingNumber can give an answer without trigonometry, but for a whole curve viewed from a distance it often returns nothing. In that case reference::PointInPolygon runs, and it pays an arc cosine per edge. The hole of a large ring, or the region past the tip of a slender ellipse, sits in exactly this case for most pieces. So the cost grows with the edge count times the number of pieces, even though the answer is obviously "outside".

I plan a separate predicate, ClearlyOutside, declared next to ClearWindingNumber. It says yes only when two things hold. First, the point lies beyond the outline's box by more than the boundary test's margin. Second, it lies so far away that the angles subtended by all the edges add up to less than half a turn, whatever their signs and rounding. Both are bounds built from a few products per edge, with no arc cosine. I am not trying to make ClearWindingNumber smarter here. Its job is to count windings exactly, and near-degenerate edges are where it is rightly unsure. A one-sided "surely outside" test is simpler to prove and is all the far points need. The ring hatching, the HatchRingSolid lambda, then tries it on the hole before taking the slower path.

For edge cases, any NaN in the outline or in the point must give false. The absolute margin matters for tiny outlines, such as a circle of radius 1e-300 near the origin, or one of 1e-7. There, "six sizes away" can still fall inside the boundary tolerance. So the far criterion needs both distance ≥ 6 sizes and distance·size > 1e-6. Outlines far from the origin, such as a circle at (250, 40), check that rounding is handled in relative terms.

The test adds those three whole circles to the usual outlines. It probes rings of points from half a size up to 1e6 sizes, plus the usual probe points. Wherever the predicate answers, the reference must say Outside. Every far point must get an answer. At least some far points must be ones where ClearWindingNumber gives nothing, which proves the new path pays off. The test also checks that the NaN cases give false.